How a child process ended is tracked differently in several places. Some keep a raw waitpid status and decode it with the W* macros. Others keep a waitid exit value plus a separate "ended by signal" flag. These should use one shared description of a child's end, so the code that reads it is consistent and harder to get wrong.

Today ChildProcess keeps an optional exitStatus_ filled from waitid's si_status, and a separate endedBySignal_ bool set when si_code is CLD_KILLED or CLD_DUMPED. Meanwhile the child guard and the JS sandbox carry plain ints holding waitpid statuses. They decode them with WIFSIGNALED, WTERMSIG and WEXITSTATUS, or build them with W_EXITCODE. There are two encodings for the same fact, and the two ChildProcess fields can drift apart. I want one shared value holding the exit code or signal plus a bySignal flag, built from a siginfo_t. ChildProcess then stores a single optional end_. endedBySignal() stays false until end_ is set, and exitStatus() returns end_->value.

This means switching waitpid calls to waitid wherever a status used to come from them. It also means retyping keep, exitLike, the init runner's callback, and the sandbox Result and outcomeOfEnd, and updating the move constructor. I'll keep the existing reaped_ and WNOWAIT handling. Tests should pin down that a normal exit gives the code with bySignal false, and that a kill (SIGXCPU too) gives the signal with bySignal true.